The main window currently builds and owns the application core itself, so nothing can exist before the window or outlive it, and the core's log lines and progress are wired straight to the window. The core should instead be created first and handed to the window, and the window should only show it. Existing tests and tools that open a complete window in one step must keep working.

Today TF_Knjizenje takes the data module, the link form, the dialogs and the directory, and builds its own AppCore member. It passes itself twice as the core's log and progress targets. It also keeps a Tdm_db reference only to ask Connected(). Because of this, main has to reach into window.Core() to install the simulate hook. I want main to own the core. The constructor should take an AppCore&, the dialogs and a TWindowFace&. The face stands in as the core's log and progress sink until a window attaches.

The window calls face_.Attach(*this, *this) at the end of its constructor, once every widget exists, and Detach() in its destructor. That way, any log line that comes before or after the window's lifetime never reaches a half-built or destroyed widget. The dm_ reference goes away, and its Connected() checks move to core_.Data().Connected(). The forward declarations for Tdm_db and TF_Podesavanje are no longer needed. The tests and tools that built the window from dm, link, dialogs and dir switch to a TStandaloneWindow with those same arguments, and it probably owns the face and the core itself. A test should check that log lines emitted after the window closes are not delivered to it, and that the simulate hook still fires on connect.